With the ODBC backend against SQL Server, some column types are not recognised as long data. Columns of type xml, varbinary(max) and CLR user types such as geography or geometry are not flagged as long the way SQL Server's own provider flags them. They should be, while short binary and varbinary columns keep their ordinary handling. Separately, creating a connection only prepares the ODBC environment. If the connection handle cannot be allocated, that should fail right away, with diagnostics, when the connection is created, rather than surfacing at some later step.

The column description code sorts ODBC SQL types into a DatabaseTypeGroup. Only SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY map to Long. SQL Server's drivers report xml as type -152 and CLR user types as -151, so neither code reaches the Long case. varbinary(max) arrives as plain SQL_VARBINARY and is told apart only by its reported size, which is 0 (or over 8000). So all of these miss the Long group, even though the server's own provider treats them as long. I would rather give the two driver codes named constants near the top, next to kMaxBlockBytes, than scatter magic numbers through the switch.

xml is always long, so it joins the existing Long case. For SQL_BINARY, SQL_VARBINARY and the UDT type the group depends on size. A size of 0 or anything above 8000 means Long, and anything else means Other. The boundary is exact: 8000 itself stays Other. This keeps fixed binary and short varbinary columns on their current path, and it catches max types whether the driver reports them as 0 or as a large number. I still need to check that Other is really the group these binary types fell into before, so short columns do not change.

The connection object only allocates the environment and sets the ODBC 3 version attribute in AllocateEnvironment. I want the environment and the connection handle made together, since they form the provider object, so I rename the method AllocateHandles. After the version attribute succeeds, it also allocates the SQL_HANDLE_DBC with m_hEnvironment as parent. CreateConnection calls the new name and returns false, with diagnostics already gathered in the context, if either allocation fails. Wherever m_hConnection is allocated today, probably on the open path, still needs a look. That allocation has to go, so the handle is not allocated twice or leaked.

Tests should pin down the grouping. varbinary(max), xml and geography columns should report Long. binary(16) and varbinary(100) should report Other. Size 8000 should give Other and 8001 Long. They should also check that connection creation fails cleanly, and records diagnostics, when allocating the connection handle fails.